Offline downloads today live only as long as the request that started them. If the engine is stopped, restarted or crashes mid-download, the temporary file is wiped at the next start and the user has to begin again from zero. Shutdown also does not end a download cleanly. Downloads should survive a restart: an unfinished one keeps its partial bytes and picks up where it stopped once the engine serves again. Shutdown should stop downloads promptly while leaving them resumable. This matters most for long episodes on flaky connections, where starting over wastes time and data.

At construction the media manager creates its three folders (media, icon cache, feed copies). In the same loop it clears every ".tmp" file that no process holds open. Download state is a plain in-flight list used only for progress, and nothing about it outlives the process. So an interrupted download's partial file counts as stale and is deleted at the next start. Resuming is impossible because nothing remembers what that file was for.

I'm moving downloads into their own jobs, and the job list is persisted. The manager then has to load that list before it cleans the media folder, and must spare each unfinished job's partial file. I'll give RemoveStaleTempFiles an optional list of names to keep, defaulting to empty, so the icon cache and feed-copy folders keep the old behaviour. The call leaves the creation loop and runs after LoadDownloadList, with the partName of every job whose ended flag is false. The comparison is by exact entry name. The lowercase check applies only to the ".tmp" suffix, so the stored partName has to match the on-disk name exactly. I'm keeping the open-file check as it is, so a writer at work in another engine copy still keeps its file.

Workers must not start inside the constructor. The engine port and settings are wired up afterwards, and a fetch needs the port to avoid calling itself. So the constructor only loads the list, and the API thread calls ResumeDownloads once serving starts. For shutdown, the API thread calls StopDownloads right after StopServer. The manager's destructor calls it again, then swaps the worker threads out under downloadsLock_ and joins them outside the lock, so a worker that briefly needs that lock can finish. That join happens before the recording is finalised.

Other pieces come with this. Resuming needs a Range header that follows redirects. Credential headers are sent on the first hop only, so the fetch request needs a separate every-hop header list, passed to the tool with -H. The reply parser has to read the status, Content-Range and the ETag/Last-Modified validators, so a changed file on the host is detected rather than spliced. MediaLimits gets a retry pause that doubles and a cap on retries that bring no byte. A download can also keep timed text beside it, so the router gains a GET on "/api/media/text/" (the path after its 16-character prefix is the name). Deleting a file removes that text too.

Tests should pin down several things. A partial file listed as unfinished survives construction, while an unlisted ".tmp" in the same folder is removed. Temp files in the other two folders are still cleaned. Destroying the manager mid-download returns promptly and leaves the partial file in place. After a restart the download resumes with a range request and produces the whole file. A host that ignores the range, or whose validators changed, does not yield a corrupted file.